The window layer's shared behaviour is tested twice, in different ways. The console backend's test file checks message order, edit and list notifications, text copying, progress clamping and destroyed dialogs. The Qt backend's test file builds its own test dialog and recording procedure. The two can drift apart, and nothing makes sure both backends honour the same rules.

What I want instead is one contract that runs over every backend. Each backend's own file should then test only what that backend adds.

For the console backend, some real gaps should also be closed:
- A question asked on the terminal should take the answer the user types.
- Ctrl-C should decline a pending question.
- A posted quit should end a question without an answer.
- A stop request should wake the message loop at once instead of after the hook's interval.

Today the console test file mixes two kinds of checks. Most of it is generic window-layer behaviour: Initialize arriving on the user-interface thread, edits notifying while programmatic list selection does not, capacity-bounded copies that never split a UTF-8 character, clamped progress positions, a destroyed dialog refusing every call, posted commands and Close reaching the procedure in order, a quit posted before the loop. The Qt test file repeats the idea with its own Received vector, recordingProcedure and testTemplate. That is duplication, and a contract checked on one backend only is not really a contract.

I will move the generic checks into the shared contract under tests/window and run it over each backend. The Qt side can take testTemplate and testDialogProcedure from the shared test dialog header. In this file I keep only what is console-specific, starting with the in-memory view of the dialog. That covers consoleListRowText returning the row and -1 past the end, consoleIsVisible flipping after windowShow, and consoleGetTitle returning 6 bytes for "変換". It also covers the fixed 1024×768 screen and a windowMove near INT32_MAX whose right edge is held at INT32_MAX. The local config helper becomes consoleTestConfig, probably so its name stays distinct beside the shared helpers.

The real gap is the terminal question path, which has never run in tests because standard input is whatever the runner provides. I will swap STDIN_FILENO for a pipe with dup2 for the length of one test and restore it afterwards. I will capture stderr and require that it starts with "確認: 上書きしますか？ [y/N] ". The typed answers "  yes please\n" and "n\n" pin down that leading spaces and trailing words are tolerated and that the answer is read line by line.

Ctrl-C is the harder case. The old SignalHandlerPostsACommand test showed a handler posting a command. A question blocked reading the terminal never sees a posted command, though, so the stop has to arrive as a descriptor that is waited on together with stdin. If that descriptor is readable, the question answers No even when "y\n" is already waiting. It must also leave the byte unread, so the loop's hook still sees the stop and can act on it.

A quit posted before the question makes it return Failed. The quit must not be used up by this, so windowRunMessageLoop still returns 4 afterwards. That edge case is easy to get wrong if the question's wait swallows the quit.

The loop needs the same wake-up. With the hook's interval set to an hour and the descriptor already readable, the loop must call the hook at once. The hook takes the byte and posts quit 12, and I expect exactly one hook call. That pins down that the loop polls the descriptor instead of sleeping through the interval. In the preset-answer test I will check the recorded box's count of 4 together with its YesNo buttons. I still need to check how the fixture resets the wake descriptor and hook between tests, so that a pipe closed by one test does not linger into the next.